From the command line, the download list can only be shown: `list` prints it, but nothing acts on its entries. To pause, resume, cancel, retry or remove a download, someone has to open the window. A `download` also holds the terminal until every download ends, so a script cannot hand off its downloads and move on. The wish is for commands that act on list entries by the ids `list` prints, including removing an entry's saved file on request. A download should also be able to return as soon as its entries are queued. This matters for scripting and for headless use.

Today main wires up four subcommands: search, url, download and list. Before parsing, it checks argv[1] against a hard-coded list of those four, so that an unknown word gets the "no such command" message. Otherwise the parser would only ask for a command. After parsing, list goes to listCommand, and everything else falls through to the search, url or download handling. downloadCommand and downloadHitsCommand always wait for their downloads to finish.

The five actions I'm adding all take the same required ID arguments. I'd rather build them in a loop over a table of name and help-text pairs than write five nearly identical blocks. They all feed one shared ids vector. I keep the CLI::App pointers in order, and whichever one fired is cast by its index to zumelo::ListAction. That only works if the table order of pause, resume, cancel, retry and remove matches the enum's order. Texts' actionWords follow the same order, so a test should pin that down. Only remove gets the --delete-file flag, and it is the last entry, so actions.back() is the right place to attach it. The unknown-command check must not drift, so I'll iterate app.get_subcommands({}) instead of a literal list. The unknown-command texts in both languages then need the five new names. The action dispatch comes right after list and before the proxy, rate and jobs handling. I call zumelo::ensureCurlReady() first, because resume or retry may end up running downloads in this process when no other program owns the list. listActionCommand handles that case by following the acted ids.

For --no-wait, I add a bool flag on download and pass it into both downloadCommand and downloadHitsCommand. Their headers default it to false, so other callers keep compiling. The texts need noWaitHelp, the added and addedLater messages, the per-action help texts and ownerGone. The interrupted message changes too, since an interrupted download now sits paused in the list and resume continues it.

Tests should cover a few edge cases. A non-numeric or non-positive id, or an id the list lacks, should exit with 2 and act on nothing. An id in the wrong state should report "cannot" with its state word and give status 1, while the other ids are still acted on. --delete-file should be accepted only by remove. An unknown first word should still report with exit code 2. Every new subcommand name should be recognized as known.